The fill tests draw on two helper headers that do the same job. Some include ExtractionRun.h and check results through a returned DataFile with `*file.Find(...)`. Others include FillRun.h and use its own `RunFill`. When a key is missing, dereferencing the pointer from `Find` is undefined behaviour instead of a clear failure, and the two styles make the suites harder to read and maintain. The Schedule FBI tests should move to the shared fill-test support, so that every fill suite runs and checks results the same way.

In this file, `RunFills` returns a `test::DataFile`. Each expectation dereferences `file.Find(Section, key)`. If a rule never writes a key, that dereferences a null pointer, and the test crashes instead of naming the key. The organisation part B suite already works around this with an `ASSERT_NE` before the dereference in `ValuesFollowTheirRules`. The CFL suite goes through a separate `RunFill` helper that returns an object with a `Value` method. So the project now has two helper headers and two result types. I'm folding them into one support header, and the result type it provides, `test::FillRun`, offers `Keys` and `Value`. `Value` returns something comparable to a string and probably yields a marker such as "<absent>" when the key is missing, so a missing key fails cleanly and the message names the key.

For this file, I change the include, the declared type of the two local results, and the `ValuesAreCopiedByTheirRules` loop, which switches from `*file.Find(...)` to `file.Value(...)`. `RunFills`, `ReturnOf` and the `Keys` comparisons keep their current call shapes. The other fill suites need the same edit: the MAT/DDT helper's return type, the part B checks, and CFL's switch from `RunFill` to a small local wrapper around `RunFills`. I have to confirm that nothing still includes ExtractionRun.h or FillRun.h before I delete them. The existing expected values and key lists stay the same, and they are the real check that the behaviour has not changed.